The helper search threads read two environment variables, BRIS_START and BRIS_POLICY, to tune their starting depth and whether they skip ahead past the main thread's depth. These are leftover experiment knobs. Helper behaviour should be fixed, deterministic, and independent of the process environment, with the default behaviour kept.

In helper_search, odd-numbered helpers start at depth 1 plus start_extra, where start_extra comes from BRIS_START and defaults to 1. After each iteration, the loop that advances next past main_depth using next_iteration_depth only runs when policy, read from BRIS_POLICY, is 0, which is also its default. Both values sit in function-local statics, so the first helper to run freezes them for the whole process. That makes engine strength depend on whatever happens to be in the environment. It is also the only reason the file needs cstdlib.

I am hardcoding the defaults rather than turning these into engine options. The experiments appear to be finished, and the defaults are what should ship. The starting depth becomes min(1 + id % 2, last), so even ids start at 1 and odd ids at 2, capped by last as before. The skip-ahead loop runs unconditionally. Once getenv and atoi are gone, I drop the cstdlib include, after checking that nothing else in the file still uses it. A test should pin down that the helper start depths are 1 and 2 by parity, and that behaviour stays the same when BRIS_START or BRIS_POLICY is set.